When a result is rounded by writing it as text and cutting that text to a character limit, very large values come back wrong. If the whole part alone is longer than the limit, the cut drops integer digits and the magnitude collapses. Huge values can also overflow the text buffer. Cutting should only ever drop decimals, never integer digits.

RoundThroughText first applies its half-away rounding tweak. It then formats x in fixed notation with `decimals` places into a 96-byte buffer, cuts the text to `maxChars` and parses it back. Nothing checks `res.ec`. A long double large enough that its fixed text does not fit leaves `res.ptr` at the buffer end over unspecified contents, so the parsed value is garbage. Even when formatting succeeds, a whole part longer than `maxChars` gets sliced, and the number loses digits from the left side of the point. A cut that lands right after the point also leaves a trailing '.', which I would rather not hand to from_chars.

I only take the special path from 1e14 upward, because the text cannot be long enough to matter below that. At 1e18 and beyond I return x as it is, since a units rounding is meaningless there and the text would be long. Between those bounds I round to units. I measure the whole-part width with a small probe, and if it reaches `maxChars` I return the rounded whole. For anything else I keep the text path, but I fall back to x on a to_chars error and drop a dangling point. A 64-byte buffer is enough for that path. Tests should cover a value whose whole part exceeds the limit, one at 1e18 or above, and a cut landing just after the point.